When the terminal the game was started from closes, the game gets SIGHUP and dies at once without the clean shutdown that Exit, SIGTERM or SIGINT get. A closed terminal should end the game just as cleanly. A game started under nohup should keep running.

Today TerminationSignals sets OnSignal for SIGTERM and SIGINT only, and puts both back to SIG_DFL in the destructor. Those signals are written to a pipe and read on the window's thread. SIGHUP keeps its default action, so closing the launching terminal kills the process with no orderly end. I want SIGHUP on the same path. To cover all three signals, I'll keep them in one small table and loop over it in the constructor and the destructor, rather than adding a third pair of calls.

There is one edge case. Under nohup, SIGHUP starts out ignored, and installing our handler would override what the player asked for. So before installing anything I'll read the current disposition with sigaction. If it is SIG_IGN, I'll leave SIGHUP alone. I'll remember that choice in a member, hangUpIgnored_, so the destructor doesn't reset SIGHUP to SIG_DFL and undo the ignore. The header comment should name SIGHUP, and the note about owning "both" handlers becomes "these". A test should pin two things: SIGHUP ends the game through the event path, and an inherited ignore is still in place after the object is destroyed.